The progress bar shows its caption, usually a file name, as raw text. A long name runs past the edge of the bar, and a name with a line break spills onto more lines. The caption should fit on one line with its start and extension still visible, and screen readers should still get the whole name.

Right now setCaption stores the string in caption_ and calls update(), and the bar paints it as it is. There is no shortening for the bar's width and no handling of newline or carriage-return characters, both of which can appear in file names. I'll give the bar a text() override that builds a one-line copy, turning '\n' and '\r' into spaces. It then elides that copy with Qt::ElideMiddle to contentsRect().width() less two average character widths of margin. Middle elision keeps the start of the name and its extension, which are what a user needs. Right elision would cut off the extension.

Eliding throws away part of the name, so setCaption also sets the accessible name to the full caption for screen readers. The room can go negative on a very narrow bar, so I clamp it at zero. A test should check that the accessible name equals the caption and that text() holds no line breaks. It should also check that a long name keeps its first characters and its extension when the bar is narrow.